The desktop search (KRunner and GNOME) finds only headwords that match the typed text. An inflected word such as "Häusern" does not bring up its base headword "Haus". When the text is a form of some headword, that headword should be listed first, above the other matches.

Right now SearchService::find ranks launcher matches, cuts them to `limit`, and appends hits in rank order. It has no idea that the text might be an inflected form. The forms data already exists in StoreForms, which has a resolver per direction and basesOf, so I give the service an optional, non-owning pointer through setForms. Callers that don't set it keep the behaviour they have now. The service's main will build the StoreForms and preload it before the first query, because answers come while the user types. The forms must outlive the service.

A private baseEntries collects bases from both directions and skips texts shorter than kLauncherMinimumLength. find puts those hits first with relevance 1.0. Ranked matches then fill the rest up to `limit`, skipping any entry that is already a base, and their relevance is capped at 0.99 so bases stay on top. Tests should pin down: bases come first, no duplicates appear, the limit is respected, and output is unchanged when no forms are set.